When every connection place is taken, a newcomer is admitted by evicting whichever connection has waited longest, across all addresses, for an unfinished request head. A client that opens connections as fast as its old ones are closed therefore keeps pushing out the oldest waiter. That is often a legitimate client with only a place or two that is still in its TLS handshake. The choice of whom to evict should first favour the address holding the most places, and only then the longest wait. Heavy users should push out one another rather than light ones, and a newcomer should still always get in while any head is pending.

Today `Admit` rejects an address that already holds `limits_.perAddress` places. If `entries_` is full, it takes `heads_.front()` as the connection to evict, or returns `PlacesFull` when `heads_` is empty. The per-address count lives in a separate `perAddress_` map keyed by string, and each entry stores its address as a string. `heads_` is one global queue ordered by when each connection entered `Phase::Head`. The front is the oldest head wait overall, whatever address it belongs to. A single busy address keeps refreshing its own connections, so it is almost never at the front, and the eviction lands on someone else.

To choose by address, I need each address's place count together with its own queue of head waiters, oldest first. I'll replace `perAddress_` with a map from address to a small record holding `places` and a `heads` list. Each entry will keep an iterator into that map instead of a string, plus a second list iterator into its address's heads. A `std::map` iterator stays valid until that element is erased. That only happens in `Forget`, when `places` drops to zero, and by then no entry refers to it. `Forget` must unqueue first, because unqueueing goes through the address iterator, and only then decrement and possibly erase the address. Head-list upkeep has to happen in both `Admit` and `Enter`, so I'll pull the queueing into one `Queue` helper that mirrors `Unqueue`. It pushes onto the phase queue and, in `Head`, onto the address's heads too.

To pick the victim I'll scan the addresses. I skip those with no pending heads and keep the one with the most places. Ties go to the address whose front head has the earliest `since`. Then I return that front id, or 0 if nothing qualifies. Id 0 works as the "none" value because `next_` starts at 1. A linear scan is acceptable because the number of addresses is bounded by the place limit and the scan only runs when the table is full. An ordered index keyed by place count would need re-sorting on every admit and forget, which isn't worth it. The global `heads_` queue stays, probably for deadline sweeps, so I won't touch it.

Some edge cases. The newcomer's own address may hold the most places, and then one of its own connections gives way, which is the intent. Evicting may remove the last place of an address before the newcomer's `try_emplace`, which is fine because the emplace follows `Forget`. Connections being answered are in no head list, so they are never chosen, and `PlacesFull` still means no head is pending anywhere. The header comment describing eviction must change to match.

Tests should fill the table so that a light address has the oldest head while a heavy address has several newer ones. Admitting a newcomer must then evict the heavy address's oldest head. With equal place counts, the earlier head wait must lose. Once every connection is being answered, admission must return `PlacesFull`. After everything is forgotten, the per-address limit must start from zero again.